The parameter cache that backs each block's parameter collection guards its state with a standard-library recursive mutex, and its header pulls in the standard mutex header only for that. This COM server otherwise relies on ATL facilities, and we would rather the cache not depend on the C++ runtime's mutex implementation. The cache should use the usual Windows critical-section locking instead. Behaviour must not change: the same calls stay serialized, re-entry on the same thread still works, and wrappers are still released outside the lock.

Today the cache holds a mutable std::recursive_mutex, and Rebuild, Clear, Size, Item and Find each take a std::lock_guard on it. The lock has to be recursive, or at least tolerate re-entry: Rebuild takes the lock and then calls RebuildLocked, and Item and Find probably reach RebuildLocked with the lock held too. Rebuild, Clear, Item and Find also collect the wrappers they drop into a local vector, so the releases happen after the guard's scope ends and a wrapper's final Release never runs under the lock.

I am moving to CComAutoCriticalSection with CComCritSecLock as the scoped guard. A Win32 critical section is re-entrant on the owning thread, so recursion behaves as before, and the "auto" variant initializes and deletes itself with the object, so no explicit Init or Term is needed. Using CComCriticalSection would need Init and error handling, which buys nothing here. The member stays mutable so that Size(), a const method, can still lock it. CComCritSecLock locks in its constructor and unlocks in its destructor, so the scopes and the dropped-vector pattern carry over unchanged. The <mutex> include in the header goes away. Other uses of m_lock, if any, still need a look.

A test should cover these cases: nested locking on one thread, such as a Rebuild that reaches RebuildLocked, does not deadlock. Concurrent Item or Find calls racing a Clear still see a consistent cache. Releasing dropped wrappers never happens while the lock is held.